The colour filter keeps its settings in one process-wide record, and option lookup, paper lookup and settings parsing all read that record. One job's settings therefore cannot be held apart from another's. Tests that load several settings files also have to reset the shared state between files. Each job should carry its own settings, and every lookup should read the settings it is given. Separately, a settings file with no printer header at all should fail the same way "[]" does.

Today GetOption takes only a key and reads g_rcInfo, whose pParams points at the mutable tblQvParams. ParamSearch also searches g_rcInfo, so LoadRcFile only works when it is handed that same record. PrepareLPRngPrint loads into g_rcInfo and converts from it, and tests call ResetRcInfo between files. I could keep the global and add a reset, but that still allows only one job at a time. Instead I am giving GetOption a const RcInfo* parameter and including qvfiletool.h in option.h so the type is declared there.

The other callers follow from that. ParamSearch gets a record pointer, GetPaperInf receives pRcInfo from ConvertRc2Pjp, and PrepareLPRngPrint takes a caller-owned record. tblQvParams becomes const defaults, and a small RcSettings owns its own table; its copies must get a fresh table rather than point at the original's. While touching LoadRcFile, I am making a file with no header return 5. Tests should check that two records loaded from different files keep different PageSize and QVSkipBlank words, and that a headerless file returns 5.